Converting whole cp-1251 buffers to and from our UTF-7 form is slow on large inputs because the bulk functions (BytesToUtf7, AppendUtf7, Utf7ToBytes) do the same per-byte work as the streaming Utf7Encoder and Utf7Decoder. They should be much faster on big texts. Their output must stay byte-for-byte what Begin, Put or Step, and End give, because both paths are used on the same data.

Today Utf7Encoder keeps templated PutTo, EndTo, AddUnit and CloseRun over a generic sink, and AppendUtf7 is a friend, probably so it can drive PutTo directly. Each byte still pays for UnicodeToByte, a kDirect lookup and one or more single-character sink adds. I want the bulk functions to work a run at a time instead. That means copying stretches of direct bytes at once and turning non-direct stretches into base64 through a table that holds the two characters of each 12-bit value. I will write this as separate code in the source file rather than making the sink templates faster. Once it exists, nothing else needs the template layer, so the friend and the Sink variants go. AddUnit and CloseRun then take std::string directly, Put and End write to the string themselves, and the header comments state the equivalence.

The bulk path has to match every quirk of Put. A byte such as 0x98, whose value maps back to another byte, takes that byte's class. '+' outside a run is written as "+-". A direct byte that ends a run always gets a '-' first. An all-zero last sextet is dropped unless the last unit is U+0000, and an odd character count is padded with 'A'. On decoding, units with no byte still become '?'. Tests should compare the bulk and streaming results for every single byte, for empty input, for runs of one, two and three units, for a trailing U+0000, and for long random mixes.